When the console pause waits for a key and the wait is cut short by a signal, it quietly starts waiting again, so the prompt stays up. Anything that ends the wait, whether a key, a hang-up or an interruption, should end the pause and put the terminal back as it was. The guard that skips the pause in scripted runs should also say plainly what it checks.

Today pause_console checks isatty on both stdin and stdout, then calls tcgetattr on stdin. It switches the terminal to single-key, unechoed input and reads up to 16 bytes. It loops only while read fails with EINTR. A hang-up, which shows as read returning 0, already ends the wait, and so does any other error. An interrupting signal does not, and the program keeps waiting. I think the pause should end whatever stops the read. So I make one read call, keep its result only as a named value marked [[maybe_unused]], and restore the saved settings right after. With the loop gone, errno and cerrno are no longer needed.

The isatty check on stdin duplicates tcgetattr, which fails when stdin is not a terminal. So I fold the guard into one condition: tcgetattr succeeds and stdout is a terminal. I rewrite the comment to give the reason, that someone must be there to press a key. Tests should pin down four cases. Redirected stdin returns at once with no prompt. Redirected stdout does the same. A multi-byte key such as an arrow is consumed whole. An interrupted or hung-up read ends the pause with the original terminal settings restored.